Opening a contents table on a large folder is slow. Today the store reads every message of the folder with its full property list in one go, even though a contents table mostly shows only the entry identifier, the instance key, the flags, the size and the two times. Users with big folders wait while property lists they never look at are read and decoded. The wanted outcome is that a contents table opens quickly on a big folder. Rows should still show every property a caller asks for, and restrictions should still work on any property.

At present the only way to list a folder's messages with their properties is `FolderMessages`, which selects every column of each message row and builds the full property list for it. For a big folder that is a lot of work, most of it wasted, because a contents table shows only a few columns. The flags, size and the two times are plain columns of the messages table. The entry identifier and the instance key can be derived from the key through `EntryIdOf` and `KeyBytes`. So a cheap listing needs nothing from the stored property lists.

I am adding two reads to the store. `FolderMessageSummaries` selects only id, flags, size, created and modified for the folder, ordered by id like `FolderMessages`, and returns six properties per message. `MessagesProperties` fills in complete lists for a given set of keys. It prepares one statement, then resets and rebinds it for each key, and returns results in the order of the keys. A message that has gone in the meantime must not fail the batch. It gets an empty list because the statement returns SQLITE_DONE. Any other status becomes the error. I also have to check the prepare result before binding, which the loop condition covers.

The table view needs to know which rows are partial. A `complete` flag on each row and a completer callback let it fetch full properties lazily. It fetches only for rows a query shows that lack a requested column, and for all rows before a restriction, since a restriction can test any property. Rows that are already complete are skipped. The table that owns the view still needs wiring so that it builds summary rows and passes a completer calling `MessagesProperties`. A test should pin down that no completion happens when the columns are covered. It should check that a column change completes only the queried rows, that `Restrict` completes the rest, and that filtering then gives the right count.